When the engine makes the missing directories for an output file, the caller cannot learn which of them this call actually created. Pack extraction, which may write entries on several threads, needs that list, parents first, so that it can account for exactly the directories it made.

Today CreateDirectoriesOf returns at once when the directory part is empty or already exists. Otherwise it walks the levels from the root, skipping empty levels that come from doubled separators, and creates each level that does not exist yet. It throws away the result of CreateDirectoryW or std::filesystem::create_directory, so the caller gets nothing back. I could have the caller check which levels exist before the call and again after, but that is racy once several threads extract into the same tree. The creation calls themselves already tell me the answer: create_directory returns true only when it made the directory, and CreateDirectoryW returns nonzero only on success. So I record a level only when that result says it was made here. If another thread wins the race for a level, that level is not listed twice.

I add an optional vector pointer that defaults to nullptr, so existing callers compile and behave as before. Returning a vector instead would change every call site and allocate even when nobody needs the list. The function appends to the vector and never clears it. A test should pin down these cases. A nested path lists each new level, parents first. An already existing directory adds nothing. A level that existed before the call is left out. A doubled separator does not produce a duplicate entry.